The QRZ and HamQTH clients each carry their own nearly identical code for turning a login reply into a result and a session key. Any fix to one can miss the other. They should share one reading, while each service keeps its own notion of "refused" and its own no-key message.

Today both readLogin functions do the same thing. They take the error text as detail and trim the key. They refuse if the error words say so, and log in if a key is present. A reply that isn't well-formed or lacks the service element gives BadReply with NotServiceXmlText, which does not refuse. Otherwise they refuse with a fallback message, and they clear the key on any failure. They differ in two places only. QRZ refuses only when the error mentions "password" or "username", while HamQTH refuses on any error text. Each also has its own no-key wording. I'll move the shared ladder into the reply-reading helpers as one function. It takes the key text, the error text, a refusedInWords flag the caller computes, and the no-key text. The callers stay small.

The fallback applies only when detail is empty. HamQTH always set it, but its detail is necessarily empty in that branch, so nothing changes. The helper header needs callbook.h for CallbookResult. Tests should pin down each path for both services. For QRZ, one case is a non-refusing error with no key on a well-formed reply: that keeps the service's error as detail. Another is a garbled reply, which gives BadReply and an empty key.